Exporting a note as .exp or .rtf can produce a damaged file that looks like a success. Under Wine the rich edit control stops writing RTF at a bitmap picture without reporting an error, and it can crash outright on some paragraph formats. The export then leaves a cut-off file, or the crash unwinds through the caller. A partial export should never be left on disk or counted as written. The user should be told plainly that a note could not be written whole, both in the single-note export dialog and in the list of failed names from a folder export. Plain-text export should keep working.

Today the export streams straight into the open file: the local StreamRichTextOut(slot, file) sends EM_STREAMOUT with SF_RTF through StreamOutToFile and treats dwError == 0 as success. That is the only check. When Wine's writer stops at a bitmap picture, dwError stays 0, so WriteZettlyFile returns 1 and keeps a file that holds only the text before the picture. When the writer faults on something like a negative tab stop, nothing catches it here. The fault runs up through the export into whatever dispatch swallows it.

The rich-text stream module is getting a shared StreamRichTextOut(HWND, MemoryWriter*). It runs the stream-out under a fault guard and checks the result with IsWholeStreamedRichText. It returns STREAM_OUT_WHOLE, STREAM_OUT_FAILED, STREAM_OUT_CUT or STREAM_OUT_FAULTED. The note-window rebuild and printing paths are moving to it too. I'll use it here rather than add a completeness check to the file callback. The file approach could only judge the text after it had already been written, and it would still have no guard against the fault. Buffering in memory lets me decide before a single RTF byte reaches the file. The file-writing helper becomes WriteRichTextOut(slot, file). It copies the buffer out only when the stream came back whole, and it frees the block in every case.

Writing the buffer out has one subtlety. The control writes a NUL character of the text as a 0 byte and ends the stream with one more. A reader of the file takes the text only up to its first 0 byte. So I'll write the runs between 0 bytes and drop the 0 bytes themselves. The loop runs up to and including rtf.used so the last run gets flushed. When the block is empty this ends in a zero-length WriteAll, which already returns true for zero bytes.

The result needs three values, not two. I'll return 1 for success, 0 for an ordinary failure such as an unopenable path, a failed write, a failed stream or a failed close, and EXPORT_TEXT_NOT_WHOLE for a cut or faulted stream. A plain STREAM_OUT_FAILED stays an ordinary 0. That logic goes into WriteZettlyFileChecked. WriteZettlyFile stays a 0/1 wrapper, so existing callers and tests keep their meaning. In the checked function, a failed fclose may lower only a successful result to 0. If it could overwrite everything, a not-whole result would lose its reason. Any result other than 1 deletes the file, so nothing cut is left behind. The EXP header is written first, and if that write fails the RTF is not attempted. Text mode goes through GetZettlyPlainText and is unchanged apart from mapping its bool to 1 or 0.

The callers need to tell the user. ExportZettlyDialog calls TellZettlyNotWhole, which formats TEXT_EXPORT_NOT_WHOLE with the note's title, or TEXT_UNTITLED_ZETTLY when the note has no title, and shows it under TEXT_FILE_WRITE_ERROR. The dialog still returns -1. ExportZettliesToFolderPath appends TEXT_NOT_WRITTEN_WHOLE to that note's name in failedNames, so the folder report shows why the note failed. Those text constants have to exist in the exchange ids header.

The test should load RTF with a bitmap picture between "before" and "after" into a note. For both EXP and RTF mode it should check that WriteZettlyFileChecked returns EXPORT_TEXT_NOT_WHOLE and that no file remains on disk. It should also check that text export still writes "after", and that a folder export writes zero files and reports exactly "Pictured.exp" plus the not-whole suffix. The same note can then confirm that rebuilding its window refuses the cut copy.